The ContinuousTimer tests contain unexplained fixed QTest::qWait pauses. A reader may take them for flakiness and try to swap them for spy.wait. The tests should state why each fixed wait is needed, so that later edits keep what the tests check.

In firesOnceAfterTheInterval, after the first timeout arrives and the timer is inactive, the test sleeps 200 ms and then checks that the spy count is still 1. In restartReplacesAndStopCancels there are two more such sleeps. The first is 250 ms after restarting from 100 ms to 400 ms, and the test expects zero signals before waiting for the real one. The second is 300 ms after start(100ms) followed by stop(), and the count must stay at 1. Each of these checks that something does not happen. spy.wait cannot prove absence, because it returns once a signal arrives or times out otherwise.

I leave the logic alone and add a short comment above each qWait saying which absence it proves. For the restart case I also note that the 250 ms window lies past the old 100 ms interval and short of the new 400 ms one. That bound is what makes the check meaningful, and it has to hold if anyone changes the numbers.